Loading a large result set into the data view grid is slower than it should be. For every cell of every row, the value is turned into a general-purpose variant and then into a string, even when the embedded server already holds the number or text in a form that could be written out directly. I want rows from the embedded server to reach the grid without that detour for plain numbers and text. The grid must show exactly the same text as today for every column type, including nulls and doubles, so nothing visible changes.

Today `frmDataView::LoadRows` fills a `QStringList` for each row. It appends the record number and, for each column, `rows.FieldText(i)`. For a cursor-backed source that is `ValueDisplayText(m_cursor.Value(field))`: a `QVariant` is built, then `ValueText` turns it into a `QString`, then the grid stores it. For the embedded server most of those values are already sitting in the row store as integers, doubles or UTF-8 text. The extra allocations per cell are pure overhead.

My plan is to give `ForwardCursor` a `TextAt(col)` that asks the source for the ready form of the value. It formats integers with `std::to_chars` into a small buffer kept in the cursor, and hands text over as a UTF-8 byte view. Anything it cannot handle directly, such as decimals, money, dates and GUIDs (probably reported as unread), falls back to `ValueText(Value(col))` and is marked as a string. I could instead make `ValueText` itself faster, but that still needs the `QVariant` per cell, which is the cost I want to avoid.

Doubles are the delicate part. `ValueText` goes through `QString::number` with 15 significant digits in 'g' format. That format rounds an exact halfway value away from zero, whereas `std::to_chars` rounds to even. So I first format with 16 significant digits, and if the last digit before the exponent is a 5, I give up and use the slow path. Whole numbers below 1e15 are written as integers, and non-finite values also fall back.

The edge cases:
- `TextAt` must report null before the first row and for a column index past the last.
- Once `Row()` has read the whole row (`m_rowRead`), the text should come from that row rather than the source.
- The byte view is only valid until the cursor moves or `TextAt` is called again.

Around this, the header needs a view struct and the method declaration. `RowSource` needs a default `FieldTextView` that wraps `FieldText`. The cursor-backed source overrides it so that null shows as "Null". The grid needs a row-text builder that accepts Latin-1, UTF-8 and `QString` cells, plus a `SetRowTexts` call. Those pieces get their own tests in the grid cell store suite.

The test I'm writing for the cursor compares, for every column of every row, the text `TextAt` yields against `ValueText(Value(c))`, and checks that nullness agrees. It uses a table spanning int, bigint, float, real, nvarchar, bit, decimal, money, datetime, varbinary and uniqueidentifier. The data includes int and bigint extremes, non-ASCII and empty text, and empty binary. The floats are 6207479407525505.0 and 396625737807852.5, which are halfway cases, plus 1e16, 0.30000000000000004, -1.5e-7 and 123456789.123.

Beyond text equality, the test pins down several behaviours:
- The int column and the nvarchar column are read as stored, not as a string.
- `TextAt` is null before the first row and beyond the columns.
- After `Row()`, its nullness still agrees with `Value`.
- Exactly seven rows come back.